Two places in the number-handling code separately decide whether a text is only decimal digits and how it prints without leading zeros. One allows any limit of significant digits, the other a fixed nine. They can drift apart, so the check should be shared and tested directly.

Right now SemZerosAEsquerda validates that the value is non-empty and all digits, strips leading zeros but keeps the last one, rejects more than `significativos` digits, and erases in place. InteiroCurto in the layout code does nearly the same job. It returns a view, rejects texts longer than nine characters before stripping, and takes no limit. So "00000000000123456789" fails InteiroCurto, while the zero-stripping routine checks the count after stripping. I want one helper beside LeInteiro that returns a string_view of the stripped digits, or nothing. It should count significant digits after stripping. The layout caller passes 9 and SemZerosAEsquerda erases up to the view's start.

I keep it returning a view so it needs no allocation. Edge cases are "0" and "000" becoming "0", which is why the search result is clamped to size minus one. The empty text, a sign, embedded blanks and letters all give nothing. The test should cover a limit of 9 against 15, and long leading-zero runs that still fit.